Typing a program in the editor is tiring because Enter always starts the new line at column zero. Enter should keep the current line's indentation, and go one step deeper after a line that opens a block (such as DO or THEN). A line holding only END, ELSE or ENDFUNC should step back to its block's column. The step should follow the Tab width set in the settings, and one undo should take back each Enter.

Today CodeEditor leaves every key to QPlainTextEdit, so Enter inserts a bare newline. I'll override keyPressEvent and take Return or Enter only when no modifier other than the keypad one is held and the editor is not read-only. Everything else still goes to the base class, so Shift+Enter and similar keys stay as they are. The indentation rules belong in environment/indentation. The editor then only asks two things: dedentClosing, which gives the line as it should read once a finished closing line steps back, and indentAfter, which gives the whitespace for the next line. I'll convert with qs/u. The step width is a public indentUnit field. Its default is 5, and applyAppearance sets it from the settings' Tab width, like the tab stop distance.

The step back applies only when there is no selection and the cursor sits at the end of the block. This keeps a split in the middle of a line from rewriting it. The rewrite, the newline and the new indentation go into one edit block, so a single undo reverses them together. Indentation is worked out from the text before the cursor. A test should type a nested FOR/IF with Return and check the layout. It should also check that a word that only begins with END, such as ENDING, is left where it was typed, and that one undo removes both the step back and the new line.